The game can only be sped up (x1, x2, x4), never slowed down, which makes precise track laying hard at busy moments. Players want half and quarter speeds too: Tab should keep speeding up, Shift+Tab should slow down, and replays should record and accept the slow speeds. The log should name them readably, such as "x1/2".

Today GameSpeed::Set accepts only 1, 2 and kFastest. Label maps 2 to "x2" and kFastest to "x4", and everything else to an empty string. The session logs "speed x" followed by the raw factor, and the replay parser hard-codes a rejection of 3. I will keep the speed a single int. A negative factor means one step every second or fourth frame, so replays still store one integer argument and the parser can take the range kSlowest to kFastest. A separate enum or a fraction would break that. A shared Valid check (1, 2, kFastest, -2, kSlowest) replaces the ad-hoc test in both Set and the parser.

Cycle goes from kSlowest to -2, from any other negative or from kFastest back to 1, and otherwise doubles. CycleDown halves above 1, goes from 1 to -2, from -2 to kSlowest, and wraps from there to 1. Set clears skipped_ so that a partly counted slow frame never carries over to the new speed. Name gives "x1/2" and "x1/4" for the log. The stepping loop, the pause and rewind handling, and wherever Label now lives probably need a look so they honour negative factors. Tests should pin the five valid values and the rejection of 0, 3, -1 and -3. They should also cover both cycle orders including the wraps, the Name strings, and that a speed change resets the skip count.